When the transmit ring is full, NET_GetNextTxPacket prints a debug line every time it refuses a packet. A storm of requests, such as ARP requests from a switching loop, refuses on every packet and floods the log. That full ring should instead be counted and reported once an episode, like the other network errors, so the logs stay readable.

Today a full ring in NET_GetNextTxPacket goes straight to DebugPrintf with the read and write indices and a timestamp. It keeps no count and has no rate limit. Under a storm where each incoming request wants an answer, the ring fills at the storm's pace, and every refused packet prints a line. The other network faults already go through NET_Error under a NetErrorKind, which probably keeps a per-kind count in G_NetErrors and lets NET_LogErrorEpisodes write to the flash log once an episode. I will give the full ring its own kind in that enum, placed before kNetErrKinds so the count of kinds grows with it. Then I will route the message through NET_Error with the same text. Adding a separate throttle just for this spot would duplicate what the episode mechanism already does.

The test sends two ARP requests a millisecond for 60 s. It should pin down three things: one flash line for the episode, a refusal count above 50000, and exactly one answer a millisecond actually sent. After more than a minute of quiet, a fresh storm must log a second line.